A text edit does not reliably show its text through the converters a user installs. A text-edit converter, set with setTextEditConvert, should change only what is drawn and leave the stored text alone. A value-to-string converter, set with setStringConvert, should replace the text with the formatted value. When both are set, the text converter should win. This matters because displays must match what the user configured.

The edit keeps its own text and also carries a value, so two converters can produce what is drawn. A text-edit converter maps the stored text to a display string. A string converter formats the value. I still need to look at how CTextEdit's draw path picks between them today. Probably it draws the raw text or applies only one converter, which would explain the mismatch. I want one clear order. If a text converter is present, it produces the display into a scratch buffer and the stored text stays untouched. Otherwise, if a value converter is present, its output becomes the text, the same way a label refreshes from its value. Otherwise the plain text is drawn. Letting the text converter win keeps what the user typed visible instead of overwriting it with the formatted value.

To test this I compare pixels, not internal state. I render the edit offscreen and also render a plain CTextLabel holding the expected string, then compare their ink with the existing render and inkOf helpers. I cover four cases: plain, text converter only, value converter only, and both. After each one I read getText, to check that the text converter leaves "abc" in place while the value converter alone leaves "25%". A small upper-casing converter is enough for the text case. The value case uses the existing percent helper with a value of 0.25.